The options dialog sizes its pages to fit their wrapped text, but this happens after the window has already taken its on-screen size. When the dialog first opens, pages can be cut short or the window ends up the wrong size. Pages should be measured before the window sizes itself, so the dialog opens at the right size the first time.

Right now fitPagesToTheirText is called from syncEnabledStates, and probably from construction as well. It immediately works out a minimum from pages_, using the larger of minimumWidth and minimumSizeHint().width(), and then asks the wrapped text how tall it gets at that width. As the comment notes, the layout minimum alone doesn't account for wrapped text. When this runs before the dialog is shown, the measurement comes too early, and the window then picks its initial size for the screen from whatever the layout reports at show time. The fitting is lost or stale.

I'll split the measuring into measurePages and make fitPagesToTheirText measure at once only if the window is visible. Otherwise it sets pagesNeedFitting_. Overriding setVisible lets me run the pending measurement right before QWidget::setVisible, which is ahead of the point where the window sizes itself. Resize or show events would be too late. Hiding skips measuring, and repeated shows measure only if something changed in between. I still need to declare the override and the flag in the header, with the flag initialised. A test should open the dialog and check that each page's wrapped text fits without resizing.